Opening, saving and appending to a large template file (around 1 MB) is slow. Every line is copied into its own string, tab-converted and split into up to fifty owned field strings, even though callers usually need only the name and parent. These operations should be fast and give the same results.

Today SplitFields builds a Fields array of owned strings, appending one character at a time, for every field up to kMaxFields. TabConvert tests every byte. RebuildTemplateFile and ScanBytes call both on every line they use, after SplitTemplateLines has already copied each line into a vector. They then keep at most the first one or two fields. So I want a way to cut only as many fields as the caller asks for, as views into the line. I also want tab conversion to work in place on the tail of a buffer, so a line can be appended straight to the output and converted there. I would rather add these beside the current functions than change the Fields return type, because existing callers and tests rely on SplitFields.

The view-based cutter has to keep the same rules. The first space of a run starts the next field. A leading space leaves field 0 empty, and trailing spaces leave exactly one empty field. Fields the line does not have should stay untouched, so a test should fill the array with sentinels and check that they survive. It should also check that asking for two fields stops at two, and that an empty line gives one empty field. SplitFields can then be built on top of it, so the existing FieldSplit tests still cover the rules. Tab conversion finds each tab instead of testing every byte.